Code that reaches into the Program object goes through member accessors: state, window, unload, isLoaded, components, codes, session and connection. Every caller has to pull in the whole monolithic Program header. We want Program's services reachable through narrower headers, so each caller depends only on the part it uses. The datasheet open benchmark has to keep building and measuring exactly as it does now.

The benchmark includes "platform/program/Program.h" and uses three Program members. It sets up the selected patient through p.state<SelectedPatient>(). On each of its 11 runs it opens the datasheet with p.window<datasheet::frmFinal>(), calls Timer1_Timer and reads the row counts and patient name. It then closes the screen with p.unload<datasheet::frmFinal>(). Since Program's accessors are moving to free functions in the program namespace, split across narrower headers, this file has to move with them. The other callers are already being switched the same way, for example the datasheet link helpers and the discharge and ledger tests. Otherwise the benchmark breaks or keeps the monolithic include alive.

For state<> I only need the state header, and for window<> and unload<> the windows header. The access and values headers used elsewhere are not needed here. A plain rewrite of each call to program::state<T>(p), program::window<T>(p) and program::unload<T>(p) keeps the timing loop identical. That matters, because the numbers have to stay comparable with earlier runs. Unload still has to be followed by sending the posted DeferredDelete events so each run starts fresh. No new test is needed. The existing suites that now call these functions already cover the behaviour, and the benchmark only has to compile and report the same row count.